When a statement fails, the error message shown to the user is altered. Every "line N" in it gets renumbered as if it were a line of the editor, even when it is part of a value ("order line 3 has no price") or a line inside a stored routine or batch. Messages should reach the user exactly as the server wrote them. The caret should still land where the server says the error lies, counted as the editor shows the text.

Today `Located` does two jobs. It moves the caret through `ShowErrorAt`, and when an `EditorLine` hook is set it builds a new `EDatabaseError` through `TStatementRules::WithEditorLines`. That function is a case-insensitive regex that rewrites every "line N" it finds. `ExecuteSQL` and `ExecuteMulti` then throw that copy. The regex cannot tell a statement line from a routine line in an ORA-06512 trace, a SQL Server "Procedure p, Line 4", or plain data. So the message has to stay untouched. I will rename the method to `ShowWhere`, make it return nothing, and use a bare `throw;` so the original exception goes up as it came.

The caret still needs translating. Servers count lines by LF, and `PlacesOf` counts '\n' too, but the editor's lines may split differently. So `ShowWhere` now takes the statement text and maps the server's line and column through `TStatementText::ShownPlace`. `PlacesOf` counts through `ShownLineBreaks`, so `firstLine` is probably in the editor's terms as well.

The edge cases stay as they are. A negative line means the caret is not moved. A column of 0 counts as 1. An unknown column passes as -1 and reaches the hook as 0. The SQL Server column is still ignored.

Several things go with the hook: the `EditorLine` field, the `nullptr` in the test hooks, `WithEditorLines`, and the `<regex>` and `<functional>` includes. A test should run an Oracle and an SQL Server failure whose messages contain several "line N" texts. It should check that the message text comes back unchanged, and that the caret goes to (3,1) and (3,0) respectively.